The invoice, expense waybill and tax waybill blanks are prepared in several places, each with its own error handling, and those places have drifted apart. Only the tax waybill path stays quiet when the user just closes the VAT-section question. The rule that an incomplete waybill may be previewed but not printed is enforced in the main form and again in the command-line print. I want one consistent behaviour everywhere: database errors and failure reasons reported the same way, incomplete waybills refused for printing with the same message, so GUI and command line cannot diverge again.

Today DocumentsController::invoicePage, expenseWaybillPage and taxWaybillPage each wrap their Prepare…Page call in the same try/catch. Each reports a DbError with message and detail and reports the returned error string otherwise. Only the tax version skips the report when the error is empty, which means the section question was dismissed. The two waybill methods also hand back completeness through a bool* complete. TBuhForm::showOrPrintWaybill then refuses printing an incomplete blank. The command-line print command repeats the Prepare calls, its own not-complete check and its own message for an empty error. So the "not complete, not printed" decision lives in two places, and the empty-error handling differs per document.

I will put the preparation in one free function in the documents layer. It takes the document kind, the number, a forPrint flag, the owner, settings, program folder, the prompter and an optional VAT section. It dispatches to the right Prepare function, catches DbError, reports a non-empty error, and refuses an incomplete blank when forPrint is set. It always goes through the prompter. I prefer passing forPrint in over keeping the bool* complete out-parameter. That out-parameter pushes the policy onto every caller, which is exactly how the duplication arose. The controller methods shrink to looking up NAKL_NUMBER and delegating. Their signatures gain forPrint and drop complete. The invoice passes !forPreview. Its completeness flag is never lowered, so this changes nothing there. The tax waybill passes no program folder, as before.

Edge cases need care. An empty error now stays silent for every kind, not only tax. The invoice and expense paths probably never produce an empty error, but that is worth a look. From the controller the section is std::nullopt, so a zero-rate tax waybill still asks. The command line passes the section clamped to at least zero, matching its comment that a zero-rate waybill goes to the first section. It also now reports through the prompter, not printErr, and its separate "section not chosen" message disappears. I should check that the prompter the command line uses prints errors to stderr. The form's printExpenseWaybill and printTaxWaybill call showOrPrint directly, passing !preview. showOrPrintWaybill and its declaration go away. The header comments on the controller methods need rewording.

Tests should pin down several things. An incomplete expense or tax waybill yields a page when forPrint is false and nullopt when it is true, with the "Накладная заполнена не полностью и не напечатана." message. A DbError becomes nullopt with one error report. An empty error from an unanswered section question produces no message. The command-line print of a zero-rate tax waybill without --section uses the first section without prompting.